The Open and Save as file dialogs always start in the file dialog's default location, not in a folder the application chooses. Callers need to pass a starting folder, for example the current notebook's directory, so users do not have to browse there every time.

Right now Dialogs::openFile builds its QFileDialog from the parent and the title only, and Dialogs::saveFile builds it from the parent alone. The dialog therefore opens wherever Qt decides, and the caller cannot steer it. The fix is to add a folder parameter to both functions and hand it to the QFileDialog constructor's directory argument. saveFile passes an empty QString() for the caption, which matches the title it gets today. I prefer the constructor argument over calling setDirectory afterwards. It is one line, and configureNotebookDialog and the accept and file modes still run afterwards the same as before.

An empty folder should keep today's behaviour, since QFileDialog treats an empty directory as its default. Every caller and every override of these signatures has to be updated. That probably includes the FileDialogs interface that DocumentCommands now takes, and the scripted test dialogs. A test should check that the folder DocumentCommands passes, probably derived from the document's path, reaches the dialog provider for both Open and Save as.